The finish-time observer can now record each worker's resource usage: voluntary and involuntary switches, and user and system time. Each run therefore needs a reason why its usage was not observed, or an empty reason. Today that reason is not kept per run. Code that copies a subset of runs from one sample into another also copies only some of the per-run records, so they fall out of step. Every per-run record should travel with its run.

Today AddNamedRun and ReadFinish append one entry per run to Cpu, CpuMissing, Finish and FinishMissing. Two places rebuild a sample run by run. FirstRounds guards Cpu and Finish by length. The pooled-figures test indexes each vector directly and drops RunNames and RunPaths. Adding a UsageMissing vector to Sample means every such copy would have to learn about it, and each one could forget. So I am adding KeepRun(From, Run, Into), declared next to Sample. It pushes the run, its name and path, and every side record. It bounds-checks each one except the run itself and pushes a default value when the source vector is shorter, so a sample built by SampleOf, which has no Cpu or Finish, still copies without overrunning. A small generic lambda keeps the five side vectors uniform. Without it I would have to write five near-identical branches.

AddNamedRun and the missing-file branch of ReadFinish must push an empty UsageMissing entry, and FirstRounds must clear it along with the others. A test should check that a sample split with KeepRun keeps every per-run vector the same length as Runs, including samples whose side vectors are shorter than Runs.